The command-line tool and the GUI load and save the same two files, settings.xml and the configuration document, but they do it in separate code and drift apart. The GUI only tells the user when the document was read in part or when a copy of it was kept. It says nothing when settings.xml is damaged or when a copy of settings.xml is made. The CLI also keeps its own copy of the demo terminal that --simulator starts. Both front ends should give the same notices for both files and use the same demo terminal.

Today TCliContext builds its own TAppManager and TAppDoc. It creates the program home directory, turns off autosave and save-on-destroy, and passes the support server to the document and the facade. It also formats its own "read only in part" messages and backup notes with private format strings. The GUI does all of this through TSession. TSession::LoadNotice, however, looks only at the document's load error, and SaveNotice only at the document's backup. That is why a damaged settings.xml goes unreported in the GUI while the CLI reports it. The cause is two copies of one job. Fixing the GUI alone would leave the two sides free to drift again.

So I am moving the CLI onto TSession. The context will hold a unique_ptr<TSession> in place of the two owned objects, and Doc() and Settings() will forward to the session. TSession's notices will become lists. Load notices give settings.xml first, then the document, which is the order the CLI printed them in. Save notices give one note for each backup file name that is not empty. The CLI prints each notice through ConsoleText, which strips the CR LF line ends. The GUI shows one box per notice. I still need to confirm that the TSession constructor does everything the CLI did by hand: create the home directory, disable autosave and SaveOnDestroy, and set the support server on both the document and the facade. The constructor's comment about saving in Save depends on autosave being off.

I cannot simply call TSession::Save from the CLI. Settings must be put back with RestoreSettings before settings.xml is written, and some commands save only settings. I will therefore split TSession into SaveDocument and SaveSettings, and have Save call those two. The CLI's Save becomes SaveDocument followed by SaveSettings. The CLI's SaveSettings restores the overridden values, saves, then reports the save notices. One consequence: the document's backup note now prints after settings.xml is written, not straight after the document. If the settings save throws, that note is lost. I accept this, but I will note it. A settings-only save may also report a stale document backup name if the document still holds one, so BackupFileName needs a check that it is empty unless a save made a copy.

For the simulator, the CLI's local SeedDemoTerminal will go away in favour of sim::SeedDemoTerminal from DemoTerminal.h, which the GUI already includes. I should check that the shared version sets the same server, SIM and receipt-header values. If it does not, the CLI's first-look report will change.

Teardown needs care. The destructor will call session_->ClosePort() before stopping the simulator, so the port's receiving thread ends before the pty closes. TSession's own destructor closes the port again, which should be harmless. simulator_ is declared after session_, so it is destroyed first, but the explicit calls in the destructor body already come first.

Tests should cover these cases. A truncated settings.xml produces one notice on stderr in the CLI and one error box in the GUI. With both files damaged, there are two notices, settings first. After a save that copied both damaged files, two backup notes appear. A --port or --retries override that is not being kept is still restored before settings.xml is written. The --simulator terminal reports the seeded demo values.